A few source lines in the warnings test and in the message table run past the project's line-length limit, which probably makes the formatter or style checks complain. They should be wrapped to fit, while the compiled message text and the expected warning output stay exactly the same.

The expected warning for the quote-runs-on case in QuotesThatRunOn is built from adjacent string literals. The first piece, "MAIN:1:9: warning: this quoted value … closed only by the quote ", sits on one long line, and it appears twice: once for the bracket case and once for the line-break case. The kQuoteRunsOnAt entry in the message table has the same problem, with "…line {1}, column " on one overlong line. The cause is only layout. The C++ compiler joins adjacent literals, so I can break the text at any point without changing the string.

I'll move "quote " onto its own literal in the test, and move "column " onto its own literal in the table. I prefer this to re-wrapping the whole sentence because it touches as little as possible and keeps the existing "at " and "line …" pieces as they are. The edge case is whitespace at the break: the trailing space after "the " and after "{1}, " must stay, or the words run together. If the test and the table then drift apart, QuotesThatRunOn fails. The test itself needs no new assertion. It should keep matching the full warning text character for character, which shows the split changed nothing.